The batch-printing benchmark only measures a 203 dpi desktop printer. It also never checks that the print button's road produces readable codes: the Code 39 and QR read-back is done only on the direct road, and it rasterizes the page again instead of using the raster the job is built from. I want both roads measured at 300 dpi as well as 203 dpi. The raster step should get its own timing. The print button's road should confirm that the codes read back from the pages the simulated printer actually receives. When that road fails, the error should say why.

Today the `Batch` fixture hard-codes `setProductDpi(203)`, so every configuration runs at one resolution. The direct road calls `copy->printedImage()` and passes the resulting QImage to `TextCommandJob::build`. The read-back helper `Batch::codesRead` first turns the page into a raster with `TextCommandJob::raster(page)` and then decodes it. The timed "draw ms/label" counter covers showing the record and drawing the page. The rest of the thread time is lumped together as raster, packing and job text. The print button's road only counts the pages the simulated printer receives and throws them away. It never checks whether those pages decode.

The label's rendering now has a `printedRaster` that returns a `PageRaster` (the page plus its 1-bit rows and a `rowBytes()`), optionally reporting the threshold step's CPU time through an out parameter. `TextCommandJob::build` should take that raster. So the benchmark ought to stop going through QImage and then re-rasterizing. That path measures work the real job no longer does, and it decodes a raster that may differ from the one actually sent. I'll make `printedRaster` take a `PageRaster` directly and expand its rows into a grayscale picture, with bit 1 meaning white as before. The decode becomes a free function, `codesReadFrom`, that takes any picture. That lets the print button's road reuse it on the simulated printer's `SimPage` images.

For dpi, I'll give `Batch` a dpi parameter defaulting to 203 and add a third benchmark argument on the direct road and a second on the print button road. The direct road runs the full thread sweep at 300 dpi, plus 1 and 8 threads at 203 for comparison. The print button road runs 1000 records at both. The drawing counter now includes rasterizing, so I'll rename it "draw+raster ms/label" and add "raster ms/label" from the threshold time. There are now three atomic double sums. I'll fold the compare-exchange loop into one small lambda instead of repeating it.

On the print button road, pages arrive in batches inside the `runUntil` poll, and `clearRecords` drops them. So I keep the first page when `printed == 0` and the last when `printed == records - 1`, counting as I go. That keeps memory flat rather than holding every page image. If fewer pages arrive, `lastPage` stays null, but that case already fails the count check before decoding. The road should mirror the bottom bar's print button, with no preview and no page files. I'll call `helper.setPageFilesWanted(false)` before `savePdfPrintImages`, and that setter probably needs a look to confirm it exists and persists as intended. The failure message should now carry the printed count, the record count, whether rendering finished, and the captured alert text. `SkipWithError` takes a C string, so I format a QString and pass its UTF-8 data.

At 300 dpi the codes are rendered at more dots, so read-back failures would show a real rendering problem rather than a benchmark artefact. The printed-page check guards the whole Bluetooth path, including whatever the simulated printer decodes from the job. The file header comment should describe both resolutions, the separate raster figure, and the new read-back on the print button's road.

What the runs must pin down: both codes of the first and last record decode from the 1-bit raster at each dpi before timing. The print button road prints exactly `records` pages with no alert, and its first and last received pages decode to the expected Code 39 and QR texts. The raster counter should stay at or below the draw+raster counter.